The simulator can drop its line only once. With --hangup-after it hangs up a single time, and with --reopen it opens a new line and then stays on that line forever. A client's reconnect logic therefore gets exercised once per run. I want a command-line option that hangs up repeatedly at a fixed period and opens a fresh line after each hang-up, continuing until the simulator is stopped. That way reconnect handling can be soaked over many cycles, and each line should still answer while it is up.

Right now Options holds a single hangupAfter value and a reopen flag. In Run, once the hang-up deadline passes, the simulator either removes the link and returns 0 or, with reopen, sets hangupAt to Clock::time_point::max() and calls OpenLine. The deadline is never armed again, so the process hangs up one time at most. That is the entire gap. The timing and reopen machinery is already in place, and the only problem is that the deadline is not rescheduled.

I'll add --hangup-every SECS. It stores its period in the same hangupAfter field and accepts the same 0.001 to 1e6 range. It sets reopen and a new hangupAgain flag. Then the reopen branch sets hangupAt to now + Seconds(hangupAfter) when hangupAgain is set, and to max otherwise. I prefer this to a separate period field and a second timer, because the exit-or-reopen path stays exactly as it is and a single deadline drives both modes. A catch is that the two options share hangupAfter, so the one given last sets the seconds. --hangup-every always sets reopen and hangupAgain, and --hangup-after does not clear them. The next period is measured from the time the hang-up is handled (now, taken before OpenLine is called), not from the previous deadline, so the cycles drift by however late the deadline is noticed. That is fine for a soak tool. The usage text also needs the new line.

For tests, I'll extend the hang-up-and-return program test to run both forms. The --hangup-after 0.3 --reopen case checks one hang-up, then a new "COM1 -> " line, then a pressure reply on the new line. The --hangup-every 0.3 case waits for three hang-up/return pairs in a row. It skips the pressure query, because the next hang-up could cut the answer off. Both cases must exit 0 on SIGINT and leave no symlink behind.